OCR sometimes fuses a Gregorian year with the day of the Republican date that follows it, as in "3 OCTOBRE 179315 VENDÉMIAIRE an 2". Today the Gregorian date in such text is not read. It should be read with a typo warning, and the Republican date after it should still be converted normally.

When `Alentours::Autour` finds no year and `AnneeDevant` fails, it falls back only for a Republican month without figures (through `SansAnnee`). A Gregorian month with no readable year yields nothing, so "3 OCTOBRE" is lost when the next token is the six-figure "179315". I add a Gregorian fallback with a narrow match. It needs a day before the month, and the next token must be exactly six figures with no letters folded in and no paragraph break. The token after that must be a Republican month. The first four figures must be a year from kAnneeDeLAnI to 13 years later, and the last two a day from 1 to 30.

The date is then read through `LireDate` and must convert. It becomes an `Avertissement` that quotes the fused token. Its span stops after the four year figures, so the Republican date is still read from the day onward. I keep this local instead of splitting long numbers in general. Tests should pin the warning text plus the normally converted "15 VENDÉMIAIRE an 2", and should show that "179345 VENDÉMIAIRE" (day 45) and "179315 hommes" (no Republican month) read nothing.